The serve command calls POSIX stat directly to check the licenses directory, which ties it to one platform while the rest of the code is moving to portable file helpers. A build without TLS support must also never quietly serve plain HTTP when the operator passed a certificate and key. It should refuse to start and explain the alternatives.

Right now startServer includes fcntl.h, sys/stat.h and unistd.h and runs ::stat with S_ISDIR to decide whether licensesDir is a usable directory. If it isn't, it logs a warning and starts with no licenses. The base file layer already has StatPath, which returns a PathInfo with isDir. Reload and serve_paths are being moved onto base helpers in the same way. So I replace the raw stat with StatPath and keep the same condition: a failed lookup or a non-directory both lead to the warning. Once that is done the POSIX headers can go, as long as nothing else in this file still needs them, which I should confirm.

The second gap is TLS. On a build where http::kTLSAvailable is false, setting both --tls-cert and --tls-key could end up serving plaintext. I check this right after flag parsing, before the admin key or locks are touched. In that case I print http::kNoTLSText with advice (plain HTTP behind a TLS-terminating proxy, or the Linux build) and return 1. If only one of the two flags is set, this check stays out of it. Tests should cover exit code 1 with both flags on a non-TLS build, and the unchanged warning when the licenses directory is missing or is a plain file.